At start-up, the shipped interpretation texts never reach the user's documents folder. The text windows then have nothing to list, and even their "Vorlagen" and "Konstellationen" folders may be missing. On every start, any shipped text file that is missing should be put in place. A file the user has edited must stay untouched. Both subfolders must exist.

Today PfadeInstall handles the documents folder only as far as the backups, then goes on to make the ephemeris folder. Nothing puts the "AstroTextFiles" folder under VendrakolloDoks, although the resource folder's "VendrakolloDoks" template probably carries it. I'll add a step after the docs handling. It runs only when p.PfadAstroDoks is an existing absolute directory, so a relative or broken preference can't scatter files into the working directory. It uses copyTreeKeepExisting rather than a plain copy that overwrites, so a user's edited text survives every start. It also runs each start rather than only on first install, so files shipped in a later release still arrive. If the template subfolder is absent, it skips the copy but still makes both listed subfolders with mkpath. The folder name becomes a constant next to kBackupsFolderName, and the header comment should describe this.

A test should check three things. An edited file keeps its contents. A deleted shipped file comes back. Both subfolders exist even when there is no template.